Today an output gets at most one stream of each kind from the inputs. There is no way to keep every track of a source. Users want to copy everything from the first input, attachments included ("copy_all"), or to re-encode the first video with every audio and text-subtitle track ("every_track"), optionally adding a surround second track ("surround_track"). Track titles and tags should survive. Text subtitles should keep their styles. With "keep_timing", pictures should keep the source's own, possibly variable, timing. x265 encodes should keep HDR10 metadata. Without this, multi-track sources lose tracks, fonts, names and timing.

Right now SetupTranscode picks each output stream's source in one of two ways: the user's StreamMaps entry for that output, or the usual default choice by type. Neither lets an output plan say "this stream comes from input file F, stream S", and that is what per-track copying needs. I'll give TOutputStreamConfig a SourceFile and a SourceStream and check them first. If the pair is in range against Run.Files (SourceFile within the list, SourceStream below that file's StreamCount), the source is FirstStream plus SourceStream. Anything else falls through to the existing maps and defaults, so ordinary runs don't change. TInputFileState is also gaining read-ahead members, so I'll build each Run.Files entry with emplace_back and named fields. Positional aggregate init would be fragile now.

Attachments currently make ConfigureStreamCopy throw "invalid codec_type of output stream". RefuseCodecTheContainerCannotHold would also judge the codec of a font or a cover picture against the container. Attachments and cover art are stored as file-level tags, so both checks should let them through. The attachment case joins the subtitle case as a plain copy, and the refusal check returns early for the attachment type or CoverArt. The packet loop must also stop waiting on packets from attachment outputs, because they never get any; that belongs in the loop code.

For metadata, ConfigureOutputStream copies only language and disposition. A stream chosen one by one (SourceFile >= 0) should keep more. A copied stream takes all of its source's tags, and a re-encoded one takes just its title. Both use AV_DICT_DONT_OVERWRITE, so anything the user set explicitly still wins.

Text subtitles need care when re-encoded. An ASS-style encoder expects the decoder's subtitle_header, which holds the style sheet. At the moment the source decoder is opened only in OpenDecoders, and only for streams marked DecodingNeeded. So I'll move the body of that loop into an OpenDecoder(i) that returns at once if the decoder already exists. OpenEncoders can then open the subtitle source's decoder early, and OpenDecoders later skips it. The header copy has to be the encoder's own buffer, because the encoder frees it. So it is av_malloc'd with one extra zero byte. It is skipped when the decoder has no header, when the size is not positive, or when the encoder already has one. The encoder's time base falls back to the source stream's only when it is unset. Cue durations and the muxing side are handled elsewhere.

For keep_timing, the video path currently re-times pictures through VideoSyncMethod at the encoder's own time base. I'll set the codec time base to the source stream's and SyncMethod to 2, so pictures are neither duplicated nor dropped. This applies only when KeepTiming is set, no frame-rate limit lowered the rate (the new FrameRateLimited flag, set by LimitFrameRate), and the source time base has a positive numerator and denominator. A requested rate limit has to win, because it needs frames dropped. HDR10 goes only to libx265, matched by encoder name inside the colour-keeping branch, through a CarryHdr10 helper. When the stream carries no side data, that helper probably falls back to decoding a first picture and reading packets ahead.

Tests should cover several cases. A SourceFile/SourceStream pair must pick the exact input stream. An out-of-range pair must fall back to StreamMaps. An attachment must be stream-copied without an exception and without a container refusal. Copied streams must keep all tags, re-encoded ones only the title, and explicit user metadata must not be overwritten. A re-encoded ASS track must carry the decoder's header bytes, zero-terminated. Calling OpenDecoder twice must not reopen the decoder. Finally, with keep_timing the encoder must take the source time base unless a rate limit lowered the rate.